The screen checker flags overlapping texts by their layout rectangles. Math formulas set glyph by glyph get reported piece by piece, and frames that merely touch count as overlaps. Overlaps should be judged by where letters actually ink, and reported under each line's whole readable text.

Right now the text painter's header offers the screen checker only one measure, textCutShort, through a thread-local painter. Its paint method works out where the layout sits (the origin, the squeeze for narrowing, Pango's ink and logical extents) inline while drawing, so nothing outside painting can learn what the glyphs actually cover. So the checker falls back on textExtent, the logical box. Two stacked formula labels with a small positive gap probably still collide there, because a fraction's logical box reaches past the glyphs. I'll move the placement arithmetic into a private place() that returns a Placement, have paint use it, and add ink() plus a free textInk() next to textCutShort, both sharing one measuringPainter(). That keeps the ink rectangle exactly where paint draws. Any squeeze scales the horizontal extents only. The rectangle stays in the op's own space, and the caller applies the transform.

Edge cases: an op that isn't text, an empty string, or all-space text with zero ink width or height gives an empty rect. ink() must unref the layout, since it never reaches cairo. The checker then needs ink, font size and an upright flag on each Item, and needs to merge side-by-side glyph pieces into whole lines by gap in ems, joining with a space when the gap is wide. A test should stack two MTMathUILabels. A 2-point gap should give no finding. A −6 gap should give one overlap naming "k = 199 n = 200" against "987654321".